Temporary run files for large sorts are far bigger than they need to be. Each record's text is stored as raw wide characters, so ordinary ASCII input takes about four times its own size on the temporary disk. A big sort can run out of temp space long before the input itself would, and it does much more I/O than it should.

Run files should take about the room of the input. The sorted output must stay byte-for-byte the same, and records of any length must still work.

Today `write_run` sorts the table and passes each entry to `RunWriter::gather`. That queues three iovecs per record: the key block in place, a `uint32_t` character count kept in `counts`, and the record's `wchar_t` characters in place. `flush` sends them with `writev`, up to `BATCH` iovecs at a time. Merged records are copied through the static `buffer`. `RunReader::record` reads `*n * sizeof(wchar_t)` bytes back into the text area. The final merge then hands those wide characters to `out_write`, which encodes them into the locale's encoding only at that point. The `static_assert` that `wchar_t` is four bytes is the clue: every character costs four bytes on disk, whatever the input looked like.

The fix is to encode each record's text when its run is written, so the run holds the text in the locale's encoding as it came in. The key blocks stay as they are; ordering comes only from them, and the text is only carried along. The final merge can then copy bytes straight out with `out_bytes` plus a newline, with no encoding step at the end. Intermediate merges copy `n` bytes instead of `n` wide characters. `record` returns `const char*` and sizes the text area by bytes.

Gathering in place no longer works, because the encoded bytes exist nowhere until I produce them. I could encode into a scratch area and then gather that, or make one pass to count bytes and a second to encode. I'd rather encode once, directly into the run buffer. To do that I'm splitting the encoding loop out of `out_write` into an `encode_text` that writes into any buffer with a cap. It reports how many characters it consumed and stops before a non-ASCII character when fewer than `MB_LEN_MAX` bytes are left. `out_write` becomes a loop over it, so the run files and standard output share one encoder. That encoder keeps the SIMD narrowing path for ASCII. Since `gather`, `iov` and `counts` go away, `sys/uio.h` is no longer needed.

The byte count comes before the text but isn't known until the text is encoded, so I reserve four bytes and fill them in afterwards. If the record's worst case (`n * MB_CUR_MAX` plus the count and `MB_LEN_MAX`) doesn't fit in what is left of the buffer, I flush first, so usually the whole record lands in one buffer and the count is patched with a `memcpy`. A very long text can still overflow the buffer, so the loop flushes and keeps encoding. In that case the count slot has already reached the file, and I `pwrite` it at its offset. That is why the writer now tracks `written`, the bytes already in the file before the buffer, updated inside `write_out`, and why `flush` drains the byte buffer instead of the iovec list. The key is written first through `write`, which may send a large key out directly; `written` covers that case too.

A character with no form in the locale is dropped by `encode_text`. That probably matches what `out_write` already did at output time, so the final output should not change, but I should confirm that the old slow path dropped such characters the same way. Every `encode_text` call must make progress: with at least `MB_LEN_MAX` bytes of room it always takes at least one character. After a flush the whole buffer is free, so the loop cannot spin.

A test should check that encoding in pieces of any capacity, from `MB_LEN_MAX` upward, matches `wcrtomb` character by character. The text should mix ASCII, multibyte characters, the 0x7F/0x80 boundary and astral code points. Each call must take at least one character and never split one. Beyond that, a sort large enough to spill runs, including a record longer than half of `RUN_BUFFER`, should still give the same output as before.